The app controller carries a loose set of public view pointers next to the signature rows, the signature status line and the document line flag. Gather what the views show in one place, so the controller's surface is smaller. Then update the test helpers that reach the views through the controller.

Today the controller declares SafePointers for mainWindow, envelopeView, tabsView, signatureView, journalView and docView as public members. Each view sets its own pointer. The controller also holds the signature list, the SignatureStatusLine and documentLineTellsOutcome privately, and exposes them through getSignatureList and getSignatureStatus. I'm moving all of that into one views member of type ShownViews. I'm not wrapping the old pointers in accessors, because that keeps the controller as the owner of view state and only adds forwarding. Once the helpers move too, callers like viewcalls can take the views holder instead of the whole controller.

This file is a test fixture. acceptedCopiesPanel and journalTexts read controller->signatureView and controller->journalView. They now go through controller->views, and the null checks stay exactly as they are: the first start builds the hidden views only on request, so those pointers can still be null. Desk, the MainWindow tests and the trust-refusal tests need the same rename. The existing tests should keep passing once renamed: views set themselves, and the hidden ones stay null until built.